When a dump load puts documents into a collection that has an on-disk vector index, the load should leave that graph as it was for every document whose vector is unchanged. Today this guarantee holds only for in-memory graphs. For changed vectors, the stale nodes should be taken out and repaired before the new inserts search and link the graph, so the graph keeps its quality after large reloads.

At present, VectorRepairBatch::SharedInsert looks up or creates the per-namespace Inserts entry, which holds the meta and the DannNodeCache, and then calls dann_insert on it directly. I need a second operation, a retire, that runs through the same shared cache and meta. So I am pulling the find-or-create logic out into a private SharedOf, which returns Result<Inserts*>. SharedInsert and a new SharedRetire both call it, so they stay consistent and a meta read failure gives the same CorruptIndex error.

dann_retire returns early in three cases. If there is no key row, there is nothing to do. If the key row is not 8 bytes, it just deletes that row. If the node is live and stores exactly the quantized or PQ-encoded form of the new vector, it leaves the node alone. Otherwise it deletes the key row, marks the node deleted, and reports removed so that RepairOrNote can queue the repair. The header also gains DropDisk, so noted removals can be forgotten when their transaction is abandoned.

The test now runs both in memory and on disk. It should confirm that reloading half of the existing documents leaves every unchanged node in place in both cases.